The smart playlist code still reports problems to the user in hard-coded English. This covers places that cannot be found, an unreadable smart list XML description, and a shape file with too many rings. These messages never reach the translation catalogue, so users running the application in another language see them in English. They should be translatable like the rest of the interface.

In this file, placeCondition, unreadable and takeShapeFile build their user-facing messages from QStringLiteral and hand them to Notice::tell or return them as an error string. lupdate cannot extract any of them. I'll route each through QCoreApplication::translate with a "SmartSql" context, matching what the neighbouring database code does with its own context names ("tvDatabase", "LibraryManager"). That means including QCoreApplication. A translator then finds all of this file's messages grouped under one context.

The shape-file message is the one that needs care. Today it concatenates the quoted file name onto a fragment and then applies .arg to the second fragment only. Translating the pieces separately would leave translators with half a sentence and fixed word order. I'll make it one sentence with %1 for the name and %2 for the ring limit, filled by a single multi-arg call with kMaxShapePoints / 3 converted to a string. As before, a percent sign in a file name is not taken as a placeholder.

The places message keeps appending answer.error outside the translated text, because it is a runtime reason and not a fixed phrase. A test should check that, under no installed translator, the English output stays exactly as before, including the quoted name and the computed ring count.